The loop in runTemperatureJob has grown hard to read. It restores the Wolff clock from a checkpoint field by field, keeps an extra flag and an "if job.resume" block, and then runs a three-way branch inside the sweep loop to pick Metropolis, Wolff by spin count, or Wolff by the clock. It should be tidied so that the loop reads as: hold if asked, do one sweep, measure if past equilibration. Behaviour must not change. That covers resumed runs, the reset of the cluster counts halfway through equilibration, and the accepted counts fed to the accumulator. The same tidying is under way elsewhere, for example in the multi-histogram first guess and in curve writing.

Right now runTemperatureJob does four things inline. It builds a default WolffClock and sets reported to 0. If job.resume is set, it copies clusters, added, measuredClusters, measuredAdded, made and due from the checkpoint into the clock, sets reported from resume->sweep, and adds that to sweepsDone. Then in each sweep it works out measured, branches on the wolff flag and on measured, and sets accepted only in the Metropolis branch. The Wolff equilibration branch clears clock.clusters and clock.added when sweep equals job.equilibrate / 2 + 1, so the first half only settles the lattice.

I want two small helpers in the anonymous namespace, next to restored. The first builds the clock from a PointState, which lets the clock be initialised in one expression from job.resume. The second does one sweep for a job run alone. It returns lattice.sweep(stream) for Metropolis, and for Wolff it returns 0 after either measuredSweep or wolffSweepBySpins, with the halfway reset kept exactly as it is. The condition sweep > job.equilibrate then appears only once more in the loop, to guard measurement. Accepted becomes const. I pass the clock by reference because the helper mutates it and the checkpoint capture reads it later. I keep the helper a free function rather than a WolffClock member because the Metropolis path has nothing to do with the clock. The "alone" in its name marks it as the single-job path, probably as distinct from any replica or shared scheduling.

One thing to check is sweepsDone. Before, the add happened only inside the resume block. Now sweepsDone gets reported added every time, and reported is 0 without a resume, so the atomic just receives 0. That is harmless, though it is still an atomic add. The sweep loop still starts at reported + 1, so a resume begins at resume->sweep + 1. The halfway reset only fires when that exact sweep is reached. If a checkpoint was taken after it, the restored clusters and added values are kept, as before. Measured Wolff sweeps still report 0 accepted to the accumulator, matching the old accepted = 0 default.

Nothing else in this file needs to change. The holdWanted capture still reads clock and sweep - 1, and histogram and mode use is unchanged. The default-constructed WolffClock {} must stay equivalent to the old WolffClock clock, which it is for a value type.

A test should pin down that results are identical to the current code. Run a fixed-seed Metropolis job and a fixed-seed Wolff job straight through, and compare accumulator outputs and final clock counters. Do the same for a run held partway and resumed, once with the hold before job.equilibrate / 2 and once after it, to show that the reset fires only in the first case. Also check that sweepsDone ends at equilibrate + sweeps whether or not the run resumed.